UTF-8 to UTF-16 conversion for Windows calls is copied in several places: the socket layer, the TLS client, the console writer, and a window-side and platform-side pair of converters. Each copy handles invalid input and lengths in its own way. I want one shared conversion used everywhere, so behaviour stays consistent and only one piece of code needs testing.

In the socket code, `open` converts the host name with a file-local `widen` before building the wide `ADDRINFOW` lookup. That `widen` calls `MultiByteToWideChar` twice with `CP_UTF8` and a NUL-terminated source, and returns an empty string when the size query fails. The TLS helpers hold an identical copy, and the console writer converts its own way with an explicit length. Nothing ties these copies together, so one can drift from the others without anyone noticing.

I'm dropping the local `widen` and calling `WideText::wide(host)` from the shared foundation header. The `startup` and `setBlocking` functions around it stay as they are. One thing I need to confirm is that `WideText::wide` on a NUL-terminated string gives the same result `widen` did: no trailing NUL. I also need to check how it handles invalid bytes and a null pointer, because `widen` was never written for a null pointer. A test should cover an ASCII host, a host with non-ASCII characters, and an empty string, so the lookup input stays the same as before.